In the repair test for failures and refusals on the mounted disk, nothing checks that a restore then brings the page back. After the repair, restoring should give back the page's earlier content and leave only the page on the disk: no backup, note or temporary copy. A replacement page should also be locked from the moment it exists.

In FailuresAndRefusalsLoseNoByte, the mounted-disk case runs a repair. It checks that a.rep is recognised as a backup of a.html and that the note next to it names a.html, then unmounts the disk. That proves the repair kept the old bytes, but not that they can be recovered. A restore on that disk could fail or strand files, and the test would not notice. So before the unmount I call CRestoreEngine().RestorePage on the page with default options. I expect Restored, the page to read "B\n" again, and the disk directory to hold exactly one entry, the page. That last check catches a leftover backup, note or temporary file. The test needs the CRestoreEngine header.

A restore, like a repair, writes a temporary file and renames it over the page. For that window I am adding LockReplacement next to OpenLocked. It opens the temporary path with O_NOFOLLOW and tries a non-blocking exclusive flock before the rename, so the new page is locked as soon as it has the name. No one else knows the temporary name yet, so EWOULDBLOCK should not happen. Any other flock error is taken to mean the file system has no locks, and the result is still true, in line with OpenLocked opening pages unlocked there. The function returns false if the open fails or if the flock reports EWOULDBLOCK. The restore engine probably needs to call this before its rename, and that still needs a check.